The de-embedding dialog and the limit-lines dialog are built by two nearly identical blocks of code. Each has a wrapped explanatory label, a file path field, a Browse button, an "enable" checkbox and OK/Cancel buttons, and each wires up the browse action the same way. Any fix or tweak to that layout or to the browse behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one construction, while keeping their current texts, file filters, object names and behaviour exactly as they are now.

TDeembedding::CreateDialog builds its QDialog by hand. It uses a grid layout with a word-wrapped label across two columns, a QLineEdit with a 360-pixel minimum width, and a "Browse..." QToolButton beside it. Below those sit a checkbox and an Ok|Cancel button box. The browse lambda does nothing if FUi.FileDialog is unset. Otherwise it fills a TFileDialogRequest with the dialog as parent, a title, a filter, and the directory of the current path (empty if the edit is empty). If a name comes back, it writes the name into the edit and ticks the checkbox. TLimitLines::CreateDialog is the same code with different strings and the "Limits" object-name prefix in place of "Deembed".

I want one helper that both can call. It would probably live in a shared header under app/base, something like MakeFileChoiceDialog taking the parent window, a small description struct and the file-dialog service. The struct would carry the object-name prefix, window title, label text, checkbox text, browse title and filter. The helper returns the created widgets, so each class keeps its existing members (Dialog, FileEdit, BrowseBtn, OnBox, Buttons) and the rest of each class need not change. Another way would be a shared base class or a QDialog subclass. That would force both classes to change their inheritance or their member types, which is more churn than collapsing one duplicated function. Returning the plain widget pointers keeps every existing use of those members valid.

Object names matter. Anything that finds these widgets by name, tests or settings code for instance, expects "DeembedDialog", "DeembedFileEdit", "DeembedBrowseBtn" and "DeembedOnBox", with the "Limits" equivalents for the other dialog. So the helper must build the names as prefix plus the same suffixes.

The browse lambda currently captures `this` and reads FUi.FileDialog when clicked. In the helper it has to capture the dialog and widget pointers and a copy of the file-dialog function instead. That means whatever callback is present at creation time is the one used, which I should check is acceptable for how TUiServices gets filled in. The empty-callback guard, the directory derived from the current path, and the auto-tick after a successful choice all have to carry over.

Tests should confirm that each dialog still has its exact title, label text, checkbox text and object names. With a stub file dialog, clicking Browse should pass the expected title, filter and directory, fill the edit and tick the checkbox. A cancelled choice, shown by an empty return, should leave both the edit and the checkbox untouched. With no file-dialog service at all, clicking Browse should do nothing.